There is no way to look at the run's activity log from the app's menus. Users need a Window menu entry, with a keyboard shortcut, that brings up one Activity window for the whole run and lists every entry since the run started, even if opened late.

Right now the delegate only owns help windows. openHelp makes a new HelpWindowController each time and keeps them all in a vector that only grows. Activity is different, so I won't copy that pattern: there should be one Activity window per run. I'll give the delegate a unique_ptr<ActivityWindow>, created on the first openActivity call, with later calls only showing and raising it. A forward declaration keeps the header light. An activityWindow() accessor returns null until first use, which tests can check. When the window is made, it has to list the run's entries from the start. That probably means the log keeps its history, and that needs a look.

Wiring happens in connectDelegate. I'll build a Window menu with an Activity action on Ctrl+L and insert it before menuHelp, found by object name. If that menu is missing, a null anchor appends it at the end. Tests should check that triggering twice reuses the same window, that entries logged before the first open appear, and where the menu lands.